When the active window is hidden, the display is told it went before it learns which of our windows should take over. It then hands activation to a window of its own choice, possibly another program's, and may keep it there. Hiding the active window should pass activation to its owner or the next window of its thread, as happens in the window tree.

Today ActivateOther picks the successor itself: it takes the owner if eligible, otherwise the topmost visible, enabled, non-minimized, activatable top-level window of the same thread. It picks under the lock, then calls ActivateCore after releasing it. In SetWindowPosCore, hiding a top-level window calls SurfaceUpdate(top) right away, so the display hears about the hidden surface before any activation request for the successor. That ordering is the bug. The display fills the gap with its own choice.

I will pull the choice out of ActivateOther into NextActive, which runs with the lock held, so both paths choose the same successor. I will add HandOverSurface, which acts only when the leaving window is Input().Active. Through AfterUnlock it queues backend->SurfaceActivate(next), and I call it just before SurfaceUpdate when the window is hidden and top == w. I don't call ActivateCore there because it takes the lock. A test should hide an active owned window and check that the owner is activated on the display before the surface goes. It should also check that hiding a window that is not active requests nothing.